Error messages from component loading, such as the warning that the component list is full and some entries were not recorded, are printed on the normal console output, mixed in with the ordinary dialog. They should appear on the error stream instead. That lets users and scripts tell failures apart from regular output, and lets tests check each stream on its own.

Today the `Vvodz` test helper only replaces `console.in` and `console.out` with temporary files. So the list-overflow message, "Список компонентов переполнен: не записано элементов 67 …", ends up in `d.out`, appended to the expected `Found(...)` text. The console layer is getting an error channel: `console.err` and a `console_print_error` that flushes `console.out` first, so the normal text already shown comes before the error. The overflow report will move to that channel. Once it does, this helper has to capture `console.err` too. If it doesn't, the message goes to whatever the saved console had, which probably means the real stderr, and the test can no longer see it.

So I give `Dialog` an `err` field and point `console.err` at its own tmpfile. After the call I flush it, rewind it, read it back with `Remainder`, and close it before restoring the saved console. The FullListIsReported test should then expect `d.out` to be just `Found(p, …, 253)` and `d.err` to be exactly the overflow line with its trailing newline. The `RR[199]` check stays as is. For the list that just fits, the captured error text is probably empty, so checking that would be worthwhile. `ConsoleCapture` and `in_memory_run` in the shared test support are getting error capture in the same way.